The season book only offers flat tables: standings, batting, pitching, games and checks. There is no view of league leaders, no page about a single team, and no charts. Double-clicking a game jumps straight into the scoresheet, when most of the time you only want its box score. There is also no way to take the season anywhere else: no HTML report for the league, no PDF of the book, and no printing. I want those views and those File menu exports, following the team chosen in the window, so a league can read and share its season without opening every game.

SeasonWindow builds five tabs today: Standings, Batting, Pitching, Games and Checks. Every table goes through addTable, which wraps the model in a TeamFilterModel and sets the table's look by hand. PlayerLogDialog repeats most of that setup. showFigures renames the Checks tab with the hard-coded index 4. Activating a row in Games maps it through the filter and emits gameChosen with the game file's path, so the scoresheet opens at once. The File menu can open a season and read it again, but it cannot export or print anything.

I want three new pages (leaders, team and charts) placed among the existing tabs. As soon as a tab goes in before Checks, the literal 4 points at the wrong tab. So I will keep a pointer to the checks page and look up its position with indexOf. The team page wants the member name m_team, which the combo box holds now. I will rename the combo to m_teamChooser so the name of each member says what it is. chooseTeam reads the chosen team once, gives it to the filters as before, and then hands the current figures and the team to each page through a common setSeason call. That way the new pages follow the Team combo exactly as the tables do.

The Games tab and the team page's games should both lead to a box score rather than the scoresheet. I will add showBoxScore(int game), which takes an index into figures->games. openGame will map the view row through the filter to the source row and pass it along. That mapping assumes the games model's rows are in the same order as figures->games, which is probably true but still needs a look. The index is checked against the bounds of the games list before use. Whatever the box score window emits as gameChosen gets forwarded, so opening the scoresheet from there still reaches the navigator. Leaders and team pages that choose a player reuse showPlayerLog.

The table setup moves into a shared setUpSeasonTable, used both by addTable and by PlayerLogDialog. The new report views then look the same as the old ones, instead of adding a third copy of that setup. The sort indicator and the enabling of sorting stay in each caller.

The File menu gains "Export Season Report...", "Export Season Book as PDF..." and "Print Season Book...". Each first calls hasSeason. When no folder is open, it explains how to choose one and stops. Files are suggested in the folder that holds the season folder (besideSeason), and the book is named after the season's name, or the folder's name when the season has none. That needs a second suggestedFileName overload, taking a title and an extension, in the text rules. Producing a whole season can take a while, so I will add a small RAII BusyCursor that sets and then restores the override cursor. In the report export I scope it tightly, so the cursor is already restored before any problem is shown or the "Open it now?" question is asked. After a successful report, the report's index page opens through the document opener if the user answers yes to "Open it now?".

Tests must change with this. The test that follows a saved game now has to see that activating a game opens no scoresheet, that a box score appears whose text starts with the matchup line, and that only cmdOpenGame opens the sheet. The tests should also pin down the following:
- the box score's copy, PDF and printer-failure paths;
- that the Checks tab's count still lands on the right tab now that tabs come before it;
- that the pages follow the Team combo;
- that each export reports a problem when no season is open.